The frame decoder accepts frames whose LEN is 1 or 2. LEN counts the check byte and the two tail bytes, so such a frame has no check byte at all. Today a lone LEN 1 frame is handed on as an empty message. As a middle frame, it can splice unchecked bytes into a multi-frame message. Such a frame should break its message, exactly as a bad check byte does. The message is dropped up to the next SEQ 1, so nothing unverified reaches the host.

Today, when the decoder finishes a header, it marks the message broken on a SEQ gap. If LEN is non-zero, it then moves to reading content. LEN covers the check byte plus the tail, so the check byte needs at least 3. With LEN 1 or 2, the decoder never reads a check byte, so no XOR ever fails. The frame is taken as good: a lone LEN 1 frame yields "" (the old test even pins that down). A short middle frame is joined into its message without any check.

The fix belongs in the same spot as the SEQ check. After the header, if `remaining_` is below 3, I set `broken_`. That reuses the existing drop path: everything is discarded up to the next SEQ 1. I could instead try to read whatever check byte is there, but there is none, and trying would only misread the tail. LEN 0 already has its own behaviour: the next six bytes are read as a header, and the condition marks its message broken too. I also update the header comment's list of reasons a message is dropped.

For tests, LEN 1 alone must now give no message. A LEN 1 middle frame must break the TEST message while a following SEQ 1 "LINK" still comes through. A LEN 2 middle frame must break the message too. The LEN 0 case used to hide a LEN 1 header and expect "", which is now wrong. I rewrite it so the inner header carries LEN 7, "LINK" and a correct check byte. Every header byte counts towards that byte, which gives 04. A gateway robustness test should add LEN 1 and LEN 2 middle frames, so that neither the host nor another terminal sees the message.